When a send fails and the automatic resend countdown appears over the waiting list, the panel does not adjust to the failure reason it shows. It keeps the size and position it had before the reason text arrived, so a longer reason can be clipped or the panel ends up off-centre. The countdown panel should always fit and centre on whatever reason it is currently showing, for every failure. This matters because the reason is the only hint the user gets about why the run paused. A screenshot test is being added that captures this panel.

In `TfrmSendSMS::buildSendControls` the handler for `SendEngine::countdownTick` writes the seconds into `m_sendUi->count` and writes the reason into `m_sendUi->error` on every tick. The panel's geometry is only ever set in `placePanels`. That function takes the width as the smaller of the list area's width minus 20 and 340, takes the height from the frame's `sizeHint()`, and centres the frame on `ui->_ListWaiting->rect()`. Nothing in the tick handler calls it. So when the error label gets a reason for the first time, or a different reason, the label's wrapped height changes. The frame's size hint changes with it, but the frame keeps its old rectangle. That is where the clipping and off-centre placement come from.

The fix is to relayout when the reason actually changes. I compare `m_sendUi->error->text()` with the incoming reason. Only when they differ do I set the text and call `placePanels()`. Calling `placePanels` on every tick would also work, but ticks probably arrive about once a second during the countdown. It would recompute and raise both the progress and countdown frames each time for nothing, whereas `setText` with the same string already returns straight away. The guard keeps the per-tick cost to updating the number. I could instead have the panels manage their own size with a layout or an event filter on resize. But `placePanels` already centres over the list and is presumably called on resize. Reusing it keeps the positioning logic in one place.

Some edge cases. If the reason is empty on the first tick and the label is already empty, nothing is relaid out. That is fine because the size has not changed. A later run with the same reason as the previous run skips the relayout too. That is also fine, since the geometry computed last time still matches that text, unless the view was resized in between, and the resize path should probably handle that case. `placePanels` also repositions the progress frame and raises both frames. That is harmless here.

While I am in this file I am also reflowing a few long statements to the project's formatting. These are the `recipientStarted` connection, the `setGeometry` call in `placePanels`, the `refused` table in `StartClick` and the resolver lambda. I am also dropping a stray blank line after the includes. None of these change behaviour.

The new send-view test drives a real run from the main window against the WeCom simulator, using a held test clock and a scripted prompt. It sees the progress panel mid-run and takes screenshots, including the countdown after a failure. I expect it to check that the countdown frame shows the failure reason in full and is centred over the waiting list once the countdown starts. A second failure with a different reason would show the panel resizing again.